The command-line tool can only print the wheel base's status. Anyone who wants to see the profiles, inspect or switch the active profile, check the motor/encoder and analog-axis setup, read the event log, or change how much the device logs has to open the GUI. We want commands for these: `profiles`, `profile N`, `select N`, `hardware`, `analog`, `eventlog` and `verbosity LEVEL`. Each should support `--json` like `status` does. Bad or out-of-range arguments should be refused with a clear message. A device that disappears mid-request must never leave half a listing on stdout.

Today the CLI has one entry in kCommands, `status`, and each entry holds a name, an integer argumentCount and a handler. parseCliArguments rejects a wrong number of arguments with "%1 takes %2 argument(s)". cliUsage is one hand-written string that lists `status` by itself. Adding seven commands to that string by hand would let the help text drift from the table. I will put a help line into each CommandEntry and build the commands section of the usage from kCommands. The options text stays as it is, including the default device id.

None of the new commands takes more than one argument, and each argument is a non-negative number. So I replace argumentCount with an argumentName (nullptr meaning none) and an argumentLimit, and parsing checks both the count and that the text parses as a uint no larger than the limit. The errors become "%1 wants N", "%1 takes no argument", or "wants a number from 0 to %2 for %3". For `verbosity` the limit is kVerbosityLevelCount - 1, which is known up front. For profile numbers the real bound depends on the device, so parsing only caps them at 0xFFFF.

The device-dependent check happens at run time. After askQuorvaneStatusNew, the argument is compared against deviceStatus.profileCount. Out of range gives "there is no profile 4: the wheel base has 4 (0 to 3)" and a usage error, not a device error, because the user asked for something that does not exist.

Each handler must either print everything or nothing. `profiles` refuses a profileCount above kMaxProfileCount instead of trying to read an implausible number. It then reads every profile with readAllProfiles before printing a single line, so a failure part way through reports the lost device instead of emitting a partial table. `select` cannot trust that activateProfile succeeded just because the write went through. It re-reads the status and the record, and fails with a device error if activeProfile is still something else. `verbosity` does the same check against eventLogVerbosity.

`hardware` is slightly different. getHardwareData's result says whether the motor is configured, not whether the read worked, so I check `connected` for loss and pass `configured` to the formatter. That way an unset-up motor prints a notice rather than an error. `eventlog` downloads the ring and then sends ResumeEventLogging, probably because the device pauses logging for the download. A failed download gets its own message naming the USB id.

The formatting of profiles, hardware, analog axes and events belongs in the report modules (profileListText, profileText, hardwareJson and so on), so besides the headers for the device requests (commands, profile and block transfers) this file only needs their includes plus <optional>. Tests should pin down several things:
- the exact profile table, with active and default marked
- the JSON shape, with the `profiles` array and `default` flags
- the out-of-range message and its usage-error exit code
- that `select` really changes the simulated device's active profile
- the not-configured hardware text
- verbosity round-tripping
- parametrised cases showing that a device lost mid-read yields no stdout and exactly one error line
- the new usage errors